Configured serial port names such as "com3" in lower or mixed case are not mapped to /dev/ttyS2 by the shared platform helper, which only accepts "COM". Other modules keep their own copies of the COM-number-to-device rule. The rule should be case-insensitive and written in one place, so every caller resolves port names the same way.

SerialDevicePathForName accepts a name only when it starts with the exact uppercase "COM", is followed by at most four decimal digits, and the number is at least 1. It then returns /dev/ttyS<n-1>. Any other name is passed through unchanged. The modbus driver's SerialDevicePath keeps its own wide-string copy of this logic that does accept any letter case, using towupper. The trend SerialLink's SerialDevicePath builds "/dev/ttyS" + (comPort - 1) by hand, and does so even for a port number of 0 or below. So the three places disagree. I want one public function, ComPortDevicePath(n), that returns empty for n below 1, plus a case-insensitive SerialDevicePathForName built on it.

In SerialDevicePathForName I compare the first three characters with toupper on unsigned char and check that everything after them is a digit. I bound the total length to 7 so the digits never exceed four, which keeps atoi well within range. A name like "COM0" still falls through and is returned unchanged. The modbus SerialDevicePath then converts the name to UTF-8 and delegates. SerialLink calls ComPortDevicePath after checking the environment variable.

The new behaviour has a consequence for SerialLink: a non-positive port number with no override now yields an empty path, where it used to produce a "/dev/ttyS-1"-style string. Whatever opens that path probably needs a look for the empty case.

Tests should cover "com1" and "Com12" mapping to /dev/ttyS0 and /dev/ttyS11, and "COM0", "COM12345", "COMx" and "/dev/ttyUSB0" passing through unchanged. They should also check that ComPortDevicePath(0) is empty.